Cell texts in xlsx workbooks pass through Windows-1252 in both directions. Any character the code page lacks, such as Greek or CJK, is lost on read and cannot be written. The grid works in UTF-8, so it needs to read and write sheets with every character intact. Other callers still expect Windows-1252 and must keep working unchanged. The fuzz harness for the workbook should exercise both forms.

Today `xlsx_text::Decode` converts the file's UTF-8 to Windows-1252 first and only then undoes the `_xHHHH_` escapes, so an escape for a character outside the code page becomes '?'. `Encode` starts from an `AnsiString` in cp1252. The shared-string pool therefore holds cp1252, and the data is lost before `ReadWorksheet` ever sees it. Converting to UTF-8 again afterwards would not help. I will keep everything UTF-8 inside: `Decode` undoes escapes into UTF-8, writing half a surrogate pair as the replacement character, and the pool stays UTF-8. `ReadWorksheet` and `WriteWorksheet` then take a text form that defaults to Ansi, so existing callers do not change. `ReadWorksheet` converts to cp1252 only at the edge, and only in the Ansi form, which is the default. Dates still come back through `value_text::DateTime`, whose output is probably ASCII in both forms. That needs a check, as does the number path in `AsNumber` for UTF-8 input.

In the fuzzer I alternate the form across the first four sheets, using Ansi for odd indices, so both read paths run on the same input. The written text now ends with the UTF-8 bytes for Ω, and the write uses the Utf8 form. A round-trip test should check that Ω survives UTF-8 read and write, that it becomes '?' in Ansi, and that `_x0041_` and the control characters still escape correctly.